The self-update steps keep what they hand each other in process-wide globals: the offered download URL and size, the private download folder, the downloaded installer and signature paths, and a test-only hook. Leftovers from one run or test leak into the next, tests cannot isolate them, and nothing ties their lifetime to the process that owns the update. The self-update state should belong to the run that uses it, live exactly as long as that run, and be replaceable per test.

Today IsNeedSelfUpdate writes g_download_url and g_offered_size under g_mu. Update reads them to pick the URL and the byte cap: the offered size, with a minimum of 1, or else the kSelfUpdateMaxBytes setting. Update then records g_update_dir, g_installer_path and g_signature_path. LaunchUpdate reads those paths and g_checked_hook, and RemoveUpdateFolder swaps g_update_dir out. All of this is file-scope global. A test that sets the hook through SetSelfUpdateCheckedHookForTest, or leaves a URL behind, affects every later test in the same process.

I am moving these fields into a SelfUpdateState struct in the header, with its own mutex and a SetCheckedHook member. The process object owns it and registers it through base::Current, as the diagnosis state is now being handled. Each step reaches it through a small State() helper that calls base::Current<SelfUpdateState>::Require. That makes a missing state abort instead of quietly using stale globals. I prefer this to keeping globals with a reset function, because a reset can be forgotten, and ownership makes the lifetime explicit. The locking stays per field group, as before, only on st.mu instead of g_mu. SetSelfUpdateCheckedHookForTest goes away. Callers, tests included, must now own a state, register it, and set the hook on it. The accessors such as SelfUpdateDownloadUrl probably also need to go through State(). The header comment has to say where the kept values live now.

Tests should cover several things. Two runs with separate states do not see each other's URL or paths. The hook fires only for the state it was set on. RemoveUpdateFolder clears update_dir in the current state. Calling a step with no current state aborts rather than proceeding.